The combo-emote check in UnlockProcessor::beginUnlock tests tag-count requirements with its own private helper, which duplicates logic that probably exists elsewhere for the same requirement maps. Two copies can drift apart. The unlock emote triggers should use the single, shared count-limit check so both always agree.

Right now a file-local `satisfied` walks each (tag, minimum) pair in an `UnlockProcessorClass::Requirements` trigger. It looks the tag up in the `NameCounts` map and fails if the tag is missing or its count is below the minimum. `beginUnlock` calls it inside `std::any_of` over each emote's triggers against `tagCounts_`. I'm dropping this helper and calling `fitsCountLimits(trigger, tagCounts_)` instead, which is the shared routine for the same requirement/count pair. That gives one definition rather than two near-copies.

I still need to confirm that `fitsCountLimits` has the same meaning for these edge cases. A missing tag must fail. A count exactly equal to the minimum must pass, since the old check used `<`. An empty trigger must pass. If `fitsCountLimits` also applies maximums or another comparison, emote selection changes. I also need to confirm it is declared where this file can reach it. A test should check a trigger whose count equals the minimum, one with the tag absent, and an empty trigger set.